The trailing comments on the f.add calls in the NutrientStatement edgeCases test sit at an extra-wide column, unlike the formatter's output. Align them to match the project's formatting so that running the formatter over the tests produces no stray changes and review diffs stay clean.

In the edgeCases test, the setup lambda adds five records: two Mineral, one Beweidung and two AndereStoffe. Each has a trailing comment, most of them noting the nitrogen or phosphorus amounts. Those comments are padded to a column several spaces past the longest call. A formatter pass would pull them in to sit one space after the longest statement, the AndereStoffe lines. Another test file gets the same kind of cleanup: its includes are re-sorted, a stray blank line is dropped and long Execute calls are rewrapped. So this is probably one formatting sweep.

I only change the whitespace before the comments. The calls, their arguments and the comment text stay as they are, so the test's expected values do not move. No behaviour changes, and nothing new needs testing. It is enough that the suite still builds and passes.